The fast path for flat JSON label objects makes one call per member, and the caller checks pair capacity again before every call. This per-member overhead is pure cost on a hot path. The wanted outcome: the scanner fills as many pairs as fit in one call. It should say whether it finished, ran out of room, or gave up. Parsing results must stay the same.

Today flat_next returns one label_pair per call. Its in_object flag means "past the first member", so each call after the first starts by expecting ',' or '}'. read_flat loops on it: it grows the scratch pairs when count reaches capacity, then switches on FLAT_MEMBER, FLAT_END or FLAT_GIVE_UP. I'd rather have a batch interface. flat_read takes out and room, writes *stored, and loops over members inside itself. It returns FLAT_FULL with scan->p parked at the next member's opening quote, so a later call resumes cleanly. That changes in_object to mean "past the opening brace: p is at a member". *stored must be set even on FLAT_GIVE_UP and FLAT_END. Also, a member is stored only after its value scans, so a failing member is never counted.

Edge cases: room of zero returns FLAT_FULL right away, and "{}" is handled before any room check. In read_flat, count advances by stored, and capacity doubles only on FLAT_FULL. Tests should cover objects larger than the initial capacity, an empty object, trailing garbage, and a bad member after a full batch.